The results list and the printed results page disagree on a free plate edge condition (NA.9) that is not kept. The printout shows its utilisation ratio, and that ratio counts in the NA.9 result. The condition line in the results list shows a ratio only for the edge load, never for such a condition. For example, a 30 m × 4 m plate breaks the aspect limit of 4 and should read "u = 1.875". Every place should give one answer: the edge load always shows its ratio, a free-edge condition shows it only when not kept, and a deflection-waiver (NA.12) condition never does.

The rule for when an entry counts as a utilisation is written out several times today. cal_nachweise and na9_ausnutzung both test `!b.ist_bedingung() || !b.eingehalten`. Print_Bedingungen takes a `zaehlt` flag from its caller, true for NA.9 and false for NA.12, and combines it with the same test. na_bedingung_zeile hardcodes ", u = …" into the NA9_LAST text alone, so a free-edge condition that is not kept prints its ratio on the results page but not in the line text. The copies have drifted, and the line text is the one that is wrong.

I want the decision on the entry itself: a member `zaehlt()` on NA9_BEDINGUNG that returns true for NA9_LAST, and for NA9_SEITEN, NA9_DICKE or NA9_PLATTENMASS when not kept. Every other art, including the NA.12 ones, gets false. One could instead hand na_bedingung_zeile a flag, as Print_Bedingungen gets one now. But then every caller has to know which list an entry came from, when `art` already says so. The switch in na_bedingung_zeile shares one case between NA9_SEITEN and NA12_SEITEN, so the ratio cannot be decided per case. I build the descriptive part in the switch, then append the ratio when `zaehlt()` holds, then the verdict. The summation sites switch to `b.zaehlt()` and behave as before for NA.9 entries. ist_bedingung then has no use left.

Print_Bedingungen keeps a bool, but it now means only "this is the deflection waiver". It picks the wording of a broken condition, plain for the waiver and "!!!" for free edges, and whether the note about a separate deflection check appears. I rename it `verzicht` and invert it. So both call sites in Print_Ergebnisse flip: false for NA.9, true for NA.12. `mit_u` becomes just `b.zaehlt()`. The comment above the function should say the same thing.

The edge cases are a kept free-edge condition, which shows no ratio, and the edge load, which shows its ratio even when kept. An NA.12 condition shows none even when broken, though it shares its text with NA9_SEITEN. A test should build the 30 × 4 plate with a 1 kN/m load and compare whole lines. It should check the NA.9 aspect line "7.50 > 4, u = 1.875: nicht eingehalten" and the NA.12 aspect line "7.50 > 6: nicht eingehalten" with no ratio. It should also check a kept board thickness line without a ratio and the edge-load line with "u = 0.200: eingehalten".